A page view model that reads a provider whose build throws gets stuck. If the first read fails, or the provider fails later, the page catches the error and shows its fallback. After that it never rebuilds again, even when the provider recovers and produces a value, or fails again after recovering. This applies to both plain watching and selecting a derived value. Pages should follow a provider through its failures and recoveries: every failure should bring the fallback back, and every recovery should show the fresh value. A test should cover both access paths.

In ViewModel::watch, the element is built first, then the listener is added, then e->value() is returned. The listener it adds takes only value changes, and it is probably not told about errors at all. So if the provider fails after a good value, nothing asks the page to rebuild. ViewModel::select is worse. It calls f(e->value()) to seed its "last" value before it subscribes, so when the first build throws, no subscription is ever made. The page catches the throw, shows its fallback, and is then deaf to every later change.

The fix has two parts. Both paths must subscribe before they take the value, and both must listen for errors as well as values. I'll register an error callback alongside the value callback in addListener, and each callback requests a rebuild. The weak-pointer guard against a dead view model is now needed in several lambdas, so I'll pull it into a small rebuildRequester helper. In select, the seed value can no longer come from a read that might throw. I'll make "last" an optional that starts empty, so the first good value always triggers a rebuild. Equal values are still suppressed once a value is known. Whether the element's addListener already takes an error callback needs a look; if it doesn't, it has to gain one.

The test keeps a provider that throws while the cell's first number is negative. The model catches the error and shows -1. The sequence is: start while failing, recover to 4, fail again with -2, recover to 6. It checks the fallback or the scaled value at each step, once for watch and once for a ×10 select. The earlier select test with the hash pair should keep passing.